When Morrowset itself ends a run, because the run hit its row's time limit or someone asked it to stop, the run's outcome only says "killed by SIGTERM" or "exit status 0". Nothing says Morrowset did it or why. The outcome text should lead with the cause, for example "time limit 45 min reached, killed by SIGTERM". Notices and the journal also need a short line naming the row and the cause, so users can tell a timeout from a crash.

Right now `outcome` handles the running, refused and skipped cases. After that it returns "killed by" plus the signal name, or the exit status, or "ended, status unknown". A run Morrowset stopped reads the same as one that died alone. The record will gain `stopped` and `timeLimitSeconds`, so I can build a cause string from them. I'll put it in front of the existing signal or exit text with ", " between them, not replace that text: the user still wants to know whether SIGTERM was enough or the run exited cleanly. A separate `stopCause` keeps the wording in one place, and the notice text can reuse it: "Row N stopped: …", where the row number is `run.row + 1`, and empty when nothing was stopped. The limit needs its own formatting rather than `duration`, because "90 s" should read "1 min 30 s". So I'll split the limit into hours, minutes and seconds and drop the parts that are zero.

Edge cases: a stop reason of TimeLimit with a limit of 0 should say "time limit reached" without a number. A StopReason::None run must give exactly the old text. Tests should cover 45 min, 1 h 30 min 7 s, a zero limit with exit status 0, "asked to stop", and None. They should also check that a stopped run with exit status 0 does not count as Succeeded. That means `result()` needs a look too.